Two database benchmark sources each carry their own identical helper that times isql-fb running a script file. Keep one copy of that timing next to the other things the database benchmarks share. Then both benchmarks measure the engine's own speed the same way, and a later fix lands in both at once.

This benchmark file defines runIsql locally. It starts isql-fb quietly with UTF8, the script file and the connect name, and sends its output to /dev/null. It waits up to 600000 ms and returns the elapsed seconds. Another benchmark file has a byte-for-byte copy. Both already include the shared benchmark header for the memory figures and the direct client-library attachment, so that header is the natural home. I make runIsql an inline function there, because a header-only definition would otherwise break the one-definition rule when included by both benchmark sources. The header then needs QProcess and QElapsedTimer, and I update its top comment to mention isql-fb's timing.

Here I just delete the local copy, and BM_InsertMeasurement_Module and the other callers pick up the shared one. This file probably still includes QProcess for other reasons, which needs a look. Behaviour stays the same. A test only needs the benchmarks to build and link with both files included, with no duplicate-symbol errors.